Opening a large drawing is slow in the window compared with the DXF import alone. The first click on a drawing with a million objects also stalls for over half a second, because that click is what takes every object into the pick index. The open-geometry panel measures the drawing's box again even though the box was already measured as each object was read. We need the first click to feel as quick as later clicks. We also need the open's individual steps to be timeable, so that the window's own overhead can be watched against the import alone.

Today OpenGeo reads the file, commits it, presents it, shows the status line, and ends with malloc_trim(0) so the heap's free pages go back to the system. Nothing fills the pick index ahead of time, so the first click pays for walking the whole drawing. Present gets only the file name and kind. So the panel probably recomputes the drawing bounds even when every object was just read and its box measured as it was added. When the open is not a merge, I'll pass allRead (which is !merge). The panel can then use the kept boxes, through the TBoxes parameter on SetupDxf and SetupSvg.

For the pick index, I'll fill it in shares of 16384 objects from single-shot timers on the idle event loop, not all at once at the end of the open. One share costs a few milliseconds, so input stays responsive, and an edit between shares is heard by the index. Each share has to stop in two cases. The first is when the object expires, which the weak m_Alive guard covers. The second is when another open has begun. For that I add a counter, m_Opens, bumped at the top of OpenGeo, and each scheduled share captures its value. If the document is blocked by a walk under way in a nested event loop, the share retries after 10 ms. malloc_trim moves to the point where TakeIn reports it is done, so the trim no longer delays the first frame.

For measurement I'll add OnOpenStep, an optional callback called with step names ("read", "import", "old drawing freed", "operations", "scene", "status", and so on). The bench can then time each step. A test should check that the first click after the open has settled costs about the same as a later one, and that a second open cancels the first open's pending shares.